The crash-test helper that stops or kills a posting at a chosen write step goes on writing the instant it is woken from a stop. So it never exercises a holder that resumes only after the lock's own thread has run. The stop scenarios should cover a holder returning from a sleep with a stale lease, so that such a holder is caught if it wrongly treats its lease as renewed.

Today the write-step hook in this helper raises SIGSTOP or SIGKILL when the step equals killAt, then returns true. After a SIGSTOP and a later continue, the posting resumes at once, before any other thread in the process has had a chance to run. That means the tests never catch a holder that treats its lease as still valid because the lock's renewal thread touched it after the wake-up. A real machine coming back from sleep has no such tidy ordering, so the stop tests need to let that thread run first.

I will restructure the hook to return early when the step does not match. After the raise, it will sleep for 200 ms before returning true, using std::this_thread and std::chrono, which need their headers. For SIGKILL the sleep never runs, so kill runs behave as before. The stop test should then show that a woken holder stands down instead of writing over a breaker's work. Neither posting may be lost, and the next start must say nothing.